Opening a database that is already fully migrated still takes the write lock once per known migration, just to find each one already recorded. Every connection open therefore contends with writers in other processes for no reason. The common, fully migrated case should cost a single read and no write lock. Concurrent opens of a brand-new file must still run each migration exactly once.

Today Migration::Migrate loops over All() and wraps every migration in connection.RunInWriteTransaction. Inside, IsApplied checks the Migration table, and only then does the migration run and get recorded. That gives correct once-only behaviour when several processes open a new file at the same moment. But an up-to-date database pays one write transaction per migration, so each open serialises against other writers. My plan is to read all recorded Ids up front with a single plain SELECT into a std::set, and skip any migration already present. Only the missing ones enter the write transaction.

I keep the IsApplied re-check inside the lock, because the early read is a snapshot that another process may overtake. Dropping that check would reintroduce double runs. On a fresh file the Migration table does not exist yet, so the SELECT throws. I catch std::exception and treat it as nothing applied; this probably also swallows other read errors, which then fall back to the locked path. Tests should cover three cases: a fully migrated database runs no migration and takes no write transaction; a new file applies everything; and concurrent opens still record each Id once.